The UTF-8 helpers live in the document layer, yet the CLI and config_file code reach into the document layer just to validate or decode text. The shared byte-level utilities should sit in a neutral support layer, so that modules depending on them stop depending on document internals. Behaviour must not change.

In this error-report renderer, the document layer's own utf8 header supplies decode_utf8 and is_valid_utf8, which are called unqualified inside corvel::document. The function uses them to widen the error span to a whole character and to compute the column by counting characters when the line prefix is valid UTF-8, falling back to a byte offset otherwise. The same helpers, along with the memory-block functions and the 32-bit text-size cap, are used from the CLI argument checks, the file reader and config_file. So I am moving them to a support namespace that neither side owns, instead of leaving them in document and having the other layers keep reaching in.

Here that means switching the include and qualifying the two calls with support::. Without the qualification they would no longer resolve once the helpers leave corvel::document. count_characters stays unqualified. I still need to check which namespace it lives in after the move. The parser, writer helpers, CLI and config_file need the same rename, and the duplicated kMaxFileSize and kMaxText values should both come from one shared limit. Existing report tests covering multibyte spans, invalid bytes and the byte-offset column fallback should pass unchanged.